Saving a purchase stock-in order leaves the purchase list and the stock query showing stale data until someone queries again. The entry window also stays in add mode, so saving again could add a second order. After a save, the window should hold the stored order in change mode, and both lists should refresh at once.

Right now `TOrder_addStockForm::save`, on success, only writes `r.orderCode` into `edtordernum` and calls `takeSnapshot()`. That stops the close prompt, but the form is still an "add" form. Nothing tells other windows that purchases or stock changed. The sales order form needs the same fix: it will reload the stored order and switch `opertype` to `OTModi`. For stock-in I want `PrepareChange(order.InStockGUID)`. I expect it to load the stored order into change mode and take its own snapshot, but I still need to confirm that. If it fails, I fall back to the old order-code-and-snapshot path so the close prompt stays quiet either way.

For other windows, I would rather announce a change than wire signals from each entry form to each list. I'll announce `Purchases` and `Stock` via `Windows::announce`, and the purchase and stock query windows will follow them. A test should pin down three things. After a save, those windows re-query. A second save changes the same `InStockGUID` instead of adding one. Closing asks nothing.